The protocol window's conclusion tab does not work yet. It lists no proposed conclusions from the conclusion protocol file, and it shows no message when that file is missing. Confirming the window does not rewrite the record or the report files, and the print/PDF path cannot refresh Protocol.txt. Users need all of these so that the window produces its conclusions and reports.

Today FormActivate fills ListBox3 with the section names from the protocol file through IniFile::ReadSections. SelectConclusions is only a comment, so ListBox1 and ListBox2 get no proposals. The form has nowhere to keep the parsed protocol, no handler for the hidden InvisibleButton, and no entry point that the confirm service can call.

I'll parse the conclusion protocol once per activation with ReadConclusionProtocol and store it in a new protocol_ member. ListBox3 and SelectConclusions then read from that same data instead of re-reading the file. For the file I need a Confirm() method, which the registered confirm service calls, and a Report() accessor that collects the edits, captions and red flags for the report writers. I also need InvisibleButtonClick, which rewrites only Protocol.txt and leaves the window open.

Edge cases: a missing file gives an empty protocol and the message in the user's language. A pathology that cannot be judged stops the selection, but the proposals before it must still be listed. Empty patient edits should show "-" after confirmation. Tests should check the ListBox1, ListBox2 and ListBox3 contents and the formula tooltips. They should also check that the memo line survives the next activation, and that a missing file shows the French message.